The credits box in the About dialog shows the licence text on unwrapped lines, so it needs a horizontal scroll bar to read them, and widening the dialog only stretches the box. The licence lines should wrap within a box of steady width, with no sideways scrolling, and only the box's height should follow the dialog.

Today CAboutDlg builds credits_ as a read-only QPlainTextEdit with NoWrap. Each long licence line runs past the edge, so a horizontal scroll bar appears. The box is added to the layout with stretch 1, and the dialog opens at its size hint plus 160, so any extra dialog width goes straight into the box. I want WidgetWidth wrapping with the horizontal bar always off. I also want a fixed width of 72 times the width of an 'x', plus the always-on vertical bar, the frame and a small margin. I choose a fixed width over simply turning wrapping on, because otherwise a wider dialog would just reflow the text into longer lines. The box is aligned left so the extra space goes beside it, and the initial resize drops the extra 160.

The existing MainFrameTest about-box test already checks that shrinking the dialog keeps the box at least 50 high. I'll extend it to check three things: the horizontal scroll bar is not visible, its maximum is 0, and resizing the dialog 300 wider leaves CreditsBox()->width() unchanged. The test file needs QScrollBar included.